When an invoice is opened for editing, the line grid should list only the lines that belong to that invoice. With several invoices in the data, it must not pick up another invoice's lines. Wrong lines here could be edited or booked against the wrong document.

The edit form, TF_DocEdit, shows an invoice's lines in its grid. The existing tests in this suite probably each set up a single invoice, so nothing checks that the grid is limited to the lines of the invoice being edited. If the line table were not filtered, or the filter kept the previous invoice's key, the grid would show foreign lines. That fault would stay invisible as long as only one invoice exists.

I want a test that makes this visible. It sets up two invoices, one with a single line and one with two lines, so the row counts differ. It opens the second invoice and expects two rows. It then opens the first and expects one row. Using that order also catches a filter that sticks from one opening to the next. I check through form.grid().gridModel().rowCount(), which is what the user actually sees. I put the test in its own anonymous namespace at the end of the file and reuse the existing addInvoice, addLineRow and edit helpers. If the test fails, the place that sets up the line table's range for the form still needs a look.